The sound test over the fixture's real resources proves little. Those packages store sounds without samples, so the byte comparison covers almost nothing, and the test does not check the format either. It should state what the fixture contains and confirm that every sound is a WAV.

EverySoundIsWrittenByteForByte walks the fixture's sound exports. It writes each one out, checks that the written bytes equal the tail of the export's serial range (SerialOffset plus SerialSize), and checks that the written size equals SoundData().size(). With these fixtures the sound exports are tiny, seven bytes holding a format name and an empty data array. So the comparison passes on almost no data, and a reader could wrongly think real sample bytes are being checked. Real samples are checked on built packages by an earlier test in this file.

I don't want to add large binary fixtures just to make this test cover samples. Instead I'll add a comment above the test that says why the data is empty and where real bytes are covered. Inside the loop I'll assert that sound->Format() equals "WAV", with the full path in the failure message. That gives the test a meaningful check on the parsed name, even when the data array is empty. If some fixture sound turns out to use another format, the assertion will point to it.